The header comment at the top of the application class says its state comes first, but it does not say how that state is organised. Each section keeps its state in one record declared beside that section. A reader using the header as an index cannot tell this or find those records by name. The comment should explain the layout and name the records.

The opening comment calls the header the class's index. It says the state comes first and that the members follow by section, each section defined in its own source file, with the list starting at app_device.cpp and app_swapchain.cpp. It does not say how the state is grouped. The state is now probably split into per-section records (`post`, `particles`, `intro`, `readback`, `sky`, `terrain`), so a reader who sees only "state first" would expect one flat block of fields and could miss where a section's data sits.

I am only adding a parenthetical about state and listing the record names, so the index still maps directly to the declarations. The per-file section list below it stays the same. I still need to check each name against the actual member declarations in the header, because a stale name in an index comment misleads readers. There is nothing to test beyond the header still compiling.